Every picture accessor (the Kyv logo, lock, unlock, speaker, openfile, support, help, printer, and each one's mask) returns nullptr, so the interface has no icons. The header already promises more than that. Pictures should be read from the resources folder on first use. Each caller should get the same object. A missing file should give nullptr and be looked for again on the next call. Each mask's grey shades should make the icon's background transparent. The files are drawn at double size, so they should display sharply on high-density screens. Tests also need a way to point the pictures at another folder.

Right now every function in the Pictures namespace returns nullptr, while the header says the pictures are read from the resources folder on first use and shared between callers. Anything that draws a toolbar or window icon gets nothing back. I need to find the folder, read the files, apply the masks, and keep the results for the rest of the run.

For the folder I look first for resources beside the executable, which is what a developer running from the build tree has. Then I look for resources under KYV_INSTALLED_DATA_DIR. If neither exists, the result is empty and every picture stays nullptr. The build system probably has to define KYV_INSTALLED_DATA_DIR and install the PNGs there, and that still needs a look. Tests need to aim at a temporary folder, so I keep an override in a function-local static. When the override is set I return it only if it is a directory. I deliberately don't fall back to the normal search, because a test should not quietly pick up the real resources. An empty override restores the search.

Each picture is read as a QImage and turned into a QPixmap with a device pixel ratio of 2.0, because the files are drawn at twice display size. The ratio is carried over when a pixmap is rebuilt from an image, but I set it again after applying the mask anyway. In the mask convention the grey shade is opacity: black shows the picture and white hides it. So the alpha becomes 255 minus the Grayscale8 shade, computed after converting the picture to ARGB32. The mask is laid at 0,0 at its own pixel size, and only the overlap of the two images is touched. A picture bigger than its mask keeps its own alpha outside that overlap. A picture with no mask file is left exactly as the file holds it.

Caching lives in a static pointer inside each accessor. It is allocated once and never freed, so every caller gets the same object for the whole run. While the pointer is null each call reads the disk again, which gives the header's "looked for again" behaviour. The picture's loader fetches its mask through the public mask accessor, passed as a function pointer. That way the mask used on the picture and the one handed to callers come from the same cache. Sixteen near-identical bodies are a lot to write by hand, so a macro generates each name/nameMask pair from the file stem and is undefined straight after the eight uses. That keeps the names and file names in step.

The header also needs the mask convention, the pixel ratio note, and the two folder functions, which need QString included. Callers that draw these pictures should probably still be checked, since they will now get real pixmaps with a ratio of 2 where they got null before.

A test should point the folder at a temporary directory holding a small picture and a mask with black, white and grey areas. It should check the resulting alpha values, the 2.0 ratio, and that repeated calls return the same pointer. It should confirm nullptr for a missing file, and a real picture once the file appears. It should check that a picture without a mask keeps its pixels, and that a non-directory override gives an empty folder. Caches are not reset when the folder changes, so the tests must be ordered or use different pictures for each case.